When a hand-edited Setup.ini holds a number too large for an int, such as Sound=2147483648, the game uses the largest int. The next save then rewrites the line as 2147483647 even though the player never touched that setting. The file should keep such numbers as the player wrote them until the setting is actually changed in the overlay. Volumes this large must also not overflow when the effect volume is worked out.

Today ApplySetupLine reads Width, Height, Master, Sound and Music with LeadingMagnitude, which probably saturates at INT_MAX. ComposeSetupFile then writes each setting back with std::to_string. A number that was too large therefore comes back as 2147483647, so a save alters a line nobody edited. Separately, EffectVolume multiplies SoundVolume by MasterVolume in int, and two saturated volumes overflow that product. I am widening it to int64_t.

I could keep the raw text of every numeric setting, but that would also preserve signs, spacing and leading zeros, which the current output normalises. Instead I keep only the magnitude digits, with sign and leading zeros stripped, and only for a slot whose read value is INT_MAX. They live in a map keyed by slot. ReadSetting clears the entry on each re-read, and ResetSetupFile clears the whole map. The writer uses the kept digits only while the setting still equals INT_MAX, so moving a slider goes back to the plain number.

Edge cases:
- A negative value is written without its minus sign, and leading zeros collapse, so 0002147483647 becomes 2147483647.
- Width keeps its "Width=" spacing, while the volumes keep "Sound = ".
- A normal value such as Height=600 is untouched.

The test should pin all of these down, along with a changed slider writing its new value while the untouched Master line keeps its digits.